The comments in the table and value input checks still name the windows by resource identifiers such as DLG_TABFNC, DLG_TABDEQ, DLG_VALFNC and DLG_DEQ. Nothing in the code defines those names, so a reader cannot tell which window is meant. The comments should instead describe each window by what it is, such as the function table page, the equation table page, the single-value window or the equation dialog.

The header comments on read_table_fields, read_value_fields and hand_equation_to_graph name their windows by identifiers like DLG_TABFNC, DLG_TABDEQ, DLG_VALFNC and DLG_DEQ. None of these exists as a symbol anywhere a reader could look it up. The neighbouring formula-check header, the formula-history comments, FormulaDialog's member comments and the tests are being moved to plain descriptions such as "the integral dialog" and "the equation dialog". So I want this header to use the same wording and stay consistent with them.

The change is confined to comments. I keep every fact the comments already state: the function and equation pages are told apart by panel.role, the single-value window reads the x of field 514 and keeps it as start x, and the equation table's fields go to the panel "DiffEqu", after which the equation dialog opens. Declarations and behaviour stay as they are, so no test needs to change for this file. I only need to check that the new phrases match the ones used in the other files, so that "the equation dialog" always means the same window everywhere.